The logic that strips fencat's own process from search findings exists twice: once inline in Collect, and once in FreeWatch::Take. The two copies can drift apart. I want a single shared place for this filtering, with the behaviour kept exactly as it is today.

Right now Collect walks the reports in its loop, and for each one it erases the findings whose pid equals OwnProcessId() just before moving the report into an Answer. FreeWatch::Take runs the same remove_if/erase idiom over m_reports against m_self, but only when m_self is not 0. The two copies do the same work on different pids. I'll pull this into one free function, DropFindingsOf(reports, pid), declared next to FreeWatch in its header, and have both callers use it. In Collect the call goes before the loop, on the whole vector. That ordering is fine because the loop only reads `failed`, `end` and the not-examined data, never the findings, so filtering everything up front doesn't change what gets gathered.

The edge cases stay where they are. Take keeps its own m_self != 0 guard, so the helper stays unconditional and filters any pid it's handed. Collect still filters on every run. A test should pin down two things: that findings for the given pid vanish from every report while others stay in order, and that Collect's answers never include fencat's pid.